Change detection on a large table's export is slow. Every line's lookup of its stored line misses the cache, because a big table's stored lines do not fit in it. The export loop stalls on memory for each row. The lookups should stop waiting on memory, and which lines get exported and how must stay exactly as it is today.

Today offerLine builds the key text, hashes it, and calls ChangeState::offer right away. offer goes through LineDirectory::lowerBound, which estimates where the key lies in its bucket and steps a few lines to reach it. On a large table that first touch of lines (and of seen) is a cold miss every time, and nothing else overlaps with it. So I want the same estimate available on its own, as estimate(), and a ChangeState::prefetch that issues __builtin_prefetch for the estimated slot in both lines and seen. The prefetch has to return early for a full run or an empty lines vector, and it must clamp the index to lines.size() - 1, because the estimate can equal hi.

A prefetch only pays off if there is work between it and the lookup. So the exporter splits offerLine into take and decide, and decides row n only after taking row n+1. That needs two ExportRows taking turns so the earlier row's fields stay valid. It also needs a final finish after the loop, which I still have to check. Decisions must stay in take order per table. A test should show that the exported lines and the counts are identical with and without the two-step path, including for the first and last rows.